At start-up the program launches its search for the game's installations before the main window has appeared. That search competes with building and painting the first window, so Hueloom looks slower to open than it is. The search should begin only after the main window has painted for the first time, and at once when there is no window to wait for. Places that still use the search directly, such as tests or tools that want it running at once, should keep working unchanged.

Today startGameSearch builds the InstallationSearch, records it as the program's search, wires the drive mapping and the re-ask hook, and then calls start() straight away. main calls it before the Program and its windows exist, so the search is already running while frmHueloom is being built and painted. I want to split creation from starting. makeGameSearch does everything except start(), and startGameSearch stays as a thin wrapper that calls start() for callers who want the old behaviour.

To wait for the first paint, the natural hook is an event filter on the main window. I attach a small QObject whose parent is the search. When it sees QEvent::Paint, it removes itself from the window and queues the start() call, so the paint finishes before any search work begins. Then it deletes itself. Because the search owns the filter, destroying the search first also destroys the filter, which removes it from the window, so it never points at a dead search. The filter always returns false and never swallows the paint. With a null window, startAfterFirstPaint just starts the search at once. I use a queued invokeMethod with the search as context, so if the search goes away before the queue runs, the call is dropped.

The header and main have to change to use makeGameSearch plus startAfterFirstPaint, and so does the first-paint bench. A test should check three things: the search has not started before the window paints, it starts after the first paint and only once, and with no window it starts immediately.